A large stored challenge count gives a challenge run the wrong number of name slots: zero for 0xFFFFFFFF, or far more than exist. Challenges use two-digit numbers, so any larger count should mean 99. A new story should also stop carrying earlier command-line or challenge run state.

PrepareChallengeRecord sizes m_vNames from ChallengeCount, which casts the unsigned m_nMenuOption straight to int. A stored 0xFFFFFFFF becomes negative, and the local `count > 0` guard turns that into an empty list. Any value between 100 and the int limit sizes the list to that value, though challenge files only go up to 99. I will fix this in ChallengeCount itself with a std::min against 99 before the cast, so every caller gets the same bound. Because the result can then never be negative, the guard in PrepareChallengeRecord goes away.

Separately, StartNewStory resets the session but leaves g_bCommandLineRun and g_bChallengeRun as they were. A story started after a command-line or challenge run would carry those flags into play, so I will clear both there. The tests should set both flags before calling StartNewStory and expect them false afterwards. They should also check that a challenge started with 0xFFFFFFFF stored gets 99 names.